The modem benchmark carries its own private copies of the process runner, the timing helper, the virtual-phone lifecycle built on tirva-phonesim, and the gammurc and gammu command setup. Other benchmarks that compare against gammu on the simulated phone probably need exactly the same scaffolding, and keeping separate copies invites drift in how the phone is started, how gammu is invoked, and how output is captured. I want this benchmark to use one shared implementation of that scaffolding. Its measurements, its printed output and its behaviour when gammu is missing must stay the same.

Today the file defines everything it needs in its anonymous namespace. programDir reads /proc/self/exe. run forks, sends stdout to a chosen file and stderr to /dev/null, execs, and returns the exit status. seconds turns a pair of steady_clock points into a double. Phone forks tirva-phonesim with --link and --state, waits up to 500 polls of 10 ms for the link to appear, and kills the child with SIGTERM on stop. main writes the gammurc by hand, checks /usr/bin/gammu directly, and wraps gammu in a lambda that goes through /usr/bin/env LANG=C.UTF-8. None of this is specific to the modem benchmark. It is the generic "gammu on phonesim" harness.

My plan is to move that harness into a support header, support/gammu_on_phonesim.h, under a benchsupport namespace, and have this file consume it. The header provides Clock, programDir, run, seconds, VirtualPhone, haveGammu, writeGammuRc, gammuCommand and a RunOptions struct. I bring the four generic names in with using-declarations so the existing call sites for run, seconds and Clock keep reading naturally. The gammu-specific helpers I call with the namespace prefix so it stays clear where they come from. gammuFrames and connectionText remain local, because they are about this benchmark's log parsing and its Modem_Connection string. connectionText now takes a benchsupport::VirtualPhone and still reads p.link.

The shared phone type is built from just link and state, so it has no dir member. I keep the temp directory as a local dir in main, derive phone, state, rc, log and out paths from it, and call fs::remove_all(dir) at the end instead of going through the phone. run now takes a RunOptions rather than a bare output path. I build one toGammuOut with out set to the gammu.out path and reuse it in the gammu lambda. The lambda also changes to take its arguments by const reference, since it never needed to mutate a copy.

The alternative would be a thinner refactor that keeps Phone and run local and only shares the gammurc text. That leaves the duplicated fork and exec logic in place, and that logic is the part most likely to drift. So I take the whole harness.

The details I have to check in the header are the behaviours this benchmark depends on. haveGammu should probably still test /usr/bin/gammu. gammuCommand should still prepend env LANG=C.UTF-8, because the summary parser expects the English "N SMS parts in M SMS sequences" line. writeGammuRc must keep connection = at and logformat = textall, or gammuFrames counts nothing. The default RunOptions must still discard output, and stderr must still go to /dev/null. VirtualPhone::start must keep a bounded wait for the link, and stop must be safe to call when the phone was never started.

The existing includes for signal, wait, chrono and thread go away, because those uses move into the header. unistd stays for getpid. Any other benchmark that copied the same code should move to the header too, which I still need to look for. A check should confirm that the benchmark still prints the same metric lines and, when gammu is present, the two ratio lines. Without gammu it should skip the ratios and still exit cleanly, and it should leave no temp directory behind.